The radio option parsing for vorlix-ssb still sits in the flat top-level vorlix namespace. The rest of the UI code is being sorted into per-area namespaces (ui, radio, fileio, audio, headless). It should live with the other UI pieces and name its dependencies by their own namespaces, so the layout stays consistent and names do not collide.

Today this file opens namespace vorlix and pulls in UsageError with a using-declaration from options. ParseModel calls RigModelName unqualified, which only resolves while that function is also in the top-level namespace. The matching header and the command parser are moving to vorlix::ui, and rig support is moving to vorlix::radio. So this file has to follow: it opens vorlix::ui, and RigModelName becomes radio::RigModelName. UsageError now appears to be a plain vorlix name, since the shared failure header dropped its alias and the other UI files throw it unqualified. That makes the local using line redundant, and an enclosing-namespace lookup finds it from inside ui.

I keep the anonymous namespace and the error text as they are. The header comment saying CheckRadioOptions throws UsageError stays accurate. Callers of RadioOptionTable and CheckRadioOptions outside ui still need a look to make sure they qualify the names. No behaviour changes here, so the existing parsing tests should still pass. The main check is that the whole tree builds and links.